When the serial line is lost or comes back during a capture, the log's "line lost" and "line back" notes are stamped with the tick of the last received line, not with the moment the event happened. With tick-count logging on, the capture then shows misleading times. Each note should carry the tick of its own event.

Today MessageLog::LineLost and LineBack write their notes with lastTick_. That is the tick of the most recent logged line, so a loss noticed seconds after the last data, or a reconnect much later, carries a stale stamp. Connection::AfterRead already has the current tick `now` when it decides the device is lost or back. The cleanest fix is to pass that tick through the callbacks. onDeviceLost and onReconnected gain a uint32_t now parameter, the ZelSim wiring forwards it, and LineLost and LineBack take it and use it in WriteNote. I would rather not have MessageLog read a clock itself. The event's time belongs to Connection, and the tests drive time through TickClock.

The header comments on the callbacks and the log methods should say that the tick is carried. Any other users of these callbacks need a look too. The LoggingResumesWhenALostLineIsBack test should turn LogMsTickCount on. It should then check that each note's stamp differs from the line before it, with the lost and back notes at their own event ticks.